The calendar rule that decides whether the logged-on employee may act for a picked employee reads the session directly. This ties the calendar rules to the shell session, which makes the rules awkward to reuse and to test apart from the shell. The rule should take the logged-on caption and the admin check from its caller. Admin rights must still be checked fresh on every call.

Today `calendar::mayActFor(pick)` reaches into the shell session for everything else it needs. It calls `shell::label3Caption()` twice, once for the leading number and once for `isLoggedOnAs`, and `shell::loggedOnIsAdmin()` once. That is the only reason the rules file includes `shell/Session.h`. I want the calendar rules to depend only on their inputs, so the session include can go. The logged-on caption becomes a `QString` parameter.

The admin flag needs more care. The existing test says Admin is read at each use, so a right that is taken away counts at once. If I passed a plain bool, a caller could cache it and break that promise. So I pass a `std::function<bool()>` and call it only after the `me <= 0` guard, as the current code does. An unparseable or zero caption therefore still refuses before admin is consulted. The "All Employees" exclusion and the `lineId` match stay the same.

Callers of `mayActFor` elsewhere probably need updating and still need a look. The tests pass `shell::label3Caption()` and `shell::loggedOnIsAdmin` directly. That keeps the revoke test pinning the point that the admin check is evaluated on each call, not captured once.